The audio renderer keeps its single-producer single-consumer ring buffer as loose pieces spread through the class: raw read, taken and write indices, a separate capacity, modulo slot arithmetic in both the fill path and the audio-thread read path, and a separate release step. This lock-free index handling is easy to break and cannot be tested apart from playback. I want the ring bookkeeping to live in one self-contained, separately testable component that the renderer drives. Playback, rebuffering, seeking and end-of-file behaviour must stay exactly as they are now.

Today set_sndfile works out m_capacity as the largest multiple of the channel count that fits in kBufferItems. fill() takes a snapshot of the consumer's index, computes free space from m_write, and copies into the contiguous piece up to the wrap point using w % m_capacity. read_buffered on the audio thread loads m_taken and m_write, clamps to the contiguous piece and to m_playable, and hands out a pointer into m_buffer. releaseTaken() then publishes m_taken into m_read after render has copied the items. update_buffer loads m_read, and current_buffer_start subtracts m_fillBase from it. All of this works, but the ordering rules sit in six functions and several atomics, and the header comment already calls it a single-producer single-consumer ring without a type behind the name.

I'm moving that logic into a small ring class. The renderer asks it for a writable span, commits what sf_read_float returned, and on the consumer side asks for a readable span, takes items, and releases them. The two-phase take/release has to stay. read_buffered returns a pointer into the storage that copyFrames reads afterwards, so the producer must not see those items as free until render has copied them. Releasing at take time would be simpler, but it would let fill overwrite data while it is still being read. So render calls release right after copyFrames, where releaseTaken was called before.

fill() no longer takes a snapshot argument. The ring remembers the last released index it saw. update_buffer refreshes that value once, uses the returned count for its half-full test against the ring's capacity, fills, and stores it in m_fillBase. After resetRing clears the ring, the remembered value is back to zero, so the old fill(0) calls in set_sndfile and seek become plain fill(). current_buffer_start reads the ring's released count. I also need to check that reading the released count from the main thread goes through the same acquire ordering as the old m_read load.

The frame alignment has to stay. The capacity is still set to a whole multiple of the channel count. Every commit and take is a multiple of the channel count because fill drops a trailing partial frame (got -= got % m_channels) and read_buffered works in whole frames. So every index stays aligned, and each contiguous span, bounded either by free space or by the wrap point, holds whole frames. The loop in fill now keeps asking for spans until one is empty. It stops early, marking m_exhausted and lowering m_playable, when a read returns less than the span size, which is the same condition as the old comparison with chunk. With no file or a bad channel count, the capacity is set to zero and m_channels to zero, as before.

In the header, m_capacity, m_read, m_taken, m_write and the releaseTaken declaration go away, and the ring header gets included. I'm correcting the comments too. m_position is the frame after the last one handed out, since it advances at take and not at release, so "frame at m_read" was wrong. m_fillBase is the released count at the last top-up.

The ring deserves its own unit tests. Spans should stop at the wrap point and continue from the start. Taken items should not free space until released. The refreshed released count should bound the writable space. Clear should reset everything. A capacity that is a multiple of a frame size should only ever produce whole-frame spans. On the renderer side, tests should pin down that rebuffering still happens only past half the capacity, that a truncated file ending mid-frame drops the partial frame and stops at the right playable frame, and that a seek refills from the new position.